The match value type is still called `CMatch`, a "C" class prefix that none of the other board types use (`MatchList`, `MatchShape`, `BoardEditor`, `RiddleState`). Code that reads `MatchList::Ref Put(CMatch m)` next to `MatchList` looks like it mixes two naming conventions. I want the type to be called plain `Match` everywhere: in the editor, the clipboard encoding, the shape checks and all the tests. Its behaviour, constructor arguments and comparisons should stay exactly as they are. Nothing should keep depending on the old name.

Today every piece of board code names the match value `CMatch`. This editor test file uses it throughout. The `Board` fixture's `Put` takes one and `Selected` returns one. The helpers `DragBeside` and `TurnTo` return it, and `TurnTo` takes a `std::vector<CMatch>` of other matches. The recording host keeps `std::vector<std::vector<CMatch>> seen`. Table-driven cases hold `CMatch` fields that are filled by brace initialisers such as `{100, 100, 0}`. The same name also appears in `BoardEditor`'s `Move`, `Rotate`, `PlaceTurned` and `AppendMatch`, in `EncodeMatchBlock` and `DecodeMatchBlock`, and in the shape-checking code. The only problem is the name. The prefix is a leftover convention that the rest of the types have dropped, so it is noise wherever match code is read.

I will rename the type outright rather than add `using CMatch = Match;` as a bridge. An alias would leave two spellings for one type. New code would pick either, and the old name would never go away. The project is small enough to change every use together, so there is no transition period to protect. Constructor arguments (x, y, angle), the public `x`, `y` and `angle` members, `GetShape` and equality all keep their meaning. Only the spelling changes.

The one real trap is a name clash. The shape-checking code has a small reader class with a member function called `Match()`. It builds a match from three `Int()` reads and returns `CMatch(x, y, Int())`. Once the type is called `Match`, that member would hide the type inside the class. Both the return type and the `Match(x, y, ...)` expression would then resolve to the member function, which is wrong or does not compile. So I rename the member to `NextMatch()` and update its callers. That name also reads better as "pull the next match off the input". The other names I will check are locals, parameters and free functions called `Match` anywhere else in the project, because those would shadow the type the same way. I will also check any printer or `operator<<` that gtest uses to show `CMatch` values in failure messages, so that failures stay readable.

Other places probably also need to follow: the header that declares the class, its `operator==`, the record helpers such as `PutMatchRecord`, `MatchList`'s element type, and any drawing or hit-testing code that spells the name. The brace-initialised test cases like `Case{{100, 100, 0}, {176, 100}}` need no edit beyond the field type, because they go through the same three-argument constructor. The comment describing `DragBeside` and the comments in the turn tests already talk about "the match (100, 100, 0)" without the type name, so they stay as they are.

For tests, I am not adding new assertions. This is a pure rename, and the right check is that every existing expectation holds unchanged under the new name. That covers the key runs undoing as one step, turns about the tail and head, snapping to near ends and 15-degree steps, the large-board index lookup, and every change being announced while the board is unchanged. If any expected value had to move, something other than a rename slipped in.

After the rename I will search the whole project for the string `CMatch`. The aim is that none remains in code, tests or comments.